Menu item loading reads its X and Y words by reaching straight into the parameter file's result stream and updating its cursor and byte count by hand. Pulling successive 32-bit words from that stream should work the same way wherever UI code needs it.

Today MenuItem_Load finds the owner's stream and returns if it is zero. For each of kX and kY it reads the bytes left at +12 and the cursor at +4. It stops if fewer than 4 bytes remain or the cursor is out of guest range. Otherwise it stores the word, advances the cursor by 4 and lowers the count by 4. That layout belongs to the parameter file code, so it should not be spelled out in a menu source. I'll add a word-taking routine in the param file module next to ParamFile_SetData, using its kResultCursor and kResultLeft constants. The header comment will document the layout.

The routine returns false for a zero file, so MenuItem_Load can drop its own null check. It also returns false, moving nothing, when fewer than 4 bytes remain or the cursor is out of range. It hands back an unsigned word, and the caller writes it with Guest_WriteU32. That gives the same bits as the current SetI32. The menu source then needs the param_file header. Tests should cover four cases:
- one read advances the cursor by 4 and lowers the count by 4;
- with 3 bytes left, or a bad cursor, it fails and leaves both fields untouched;
- a zero address fails;
- a menu item whose stream holds only one word gets X set and Y left alone.